When the state file has gone missing beside its state backups, cannot be read, or sits in a folder that is not the user's alone, the app gives the user no clear report and no way back. They should see what is wrong and be able to restore the latest state backup, restore a chosen backup, or start afresh. Quitting should also not hang while another program holds the data file's lock.

Today AppModel shows the page only whether it is waiting for the data file. BackupActions::dailyBackup treats a missing file as nothing to back up yet, so a file lost beside its backups goes quietly unreported. AppModel also has no call that reaches the core thread to give up a lock wait at shutdown. I want the model to forward the problem the state object already holds. That is dataFileProblem(), returned by const reference to the optional the state keeps. The recovery entry points, restoreLatestStateBackup and startAfresh, I forward to BackupActions next to restoreBackup, because the restore logic, including keeping a running session, lives there. The model should not grow its own copy of it.

For stopWaitingForDataFile I call core->stopWaits() only when runtime_->core() is not null, since the core thread may already be gone at quit. The status-line code reads dataFileProblem() through statusLineOf. Tests should check that the problem passes through unchanged and that stopping works without a core.